The "Execute" action on a schedule only gets the first telegram onto a TCP connection. Nothing plays the rows after it. The rows should follow one by one, each after its configured pause of quiet on the line, so a whole scripted exchange with the controller can be replayed.

Today clientThread::ReceiveLoop waits on the socket with WaitForFd and a timeout of -1. It wakes only for incoming data, a wake event, or a failure. With nothing arriving on the line, the loop never regains control, so there is no point at which the next schedule row could go out. A separate timer thread would have to coordinate with transmitMutex_ and the loop. Instead I let the loop's own wait carry the pause: ScheduleWaitMs gives either -1 (no playback, so it blocks as before) or the pause before the next row. A TimedOut result means the pause passed quietly, so SendNextScheduleRow sends that row. Received data restarts the wait, so the pause counts from the last traffic.

Starting a schedule calls Wake() from another thread. On Woken, if the loop is not terminating, I clear the wake event and go round again, so the new pause takes effect. Failed keeps its old plain continue. The serial engine's poll loop needs the same treatment. A test should pin down three things: rows go out in order after their pauses, incoming data delays the next row, and a terminating thread is not kept waiting by a pending schedule.